The schedule preview that marks what fires on a day keeps its own copy of the CP290 sender's rules: which modules get records, the "All Lights" off exception, and the weekdays a record fires. The two should share one definition so the preview cannot drift from what is actually downloaded.

Today `CP290DoSendEvent` drops events for modules the wire cannot address, meaning a house above 15 or a unit outside 1 to `CP290AllModulesUnit`. It also drops "All Lights" events that are not on, and builds the day map inline from `EventAllDays`. `marksOfDay` repeats the same address check and the same All Lights check. It then works out firing itself, through a local `dayBitOf`: a today-mode record always fires, and a normal or security record fires only when its weekday bit is in the map. Any change to one copy silently splits the preview from the device. I will lift the three rules into shared functions declared next to `modeOf`. The sender will use the module check and the day map, and the preview will use all three. `dayBitOf` then goes away.

The address check has to take signed ints, because the preview's house code is cast from the module's field. That cast probably needs a look at the field's type. In the sender the All Lights test now runs before `modeOf`, but both paths return true, so nothing changes. A tomorrow-mode record must not mark today, since the next download replaces it. Tests should cover an unaddressable module, an All Lights off event, a weekly record on a weekday outside its map and on one inside it, and a tomorrow record. In each case the preview marks and the sent records should agree.